On Windows, a scheme can have two blocks whose names differ only in case, such as "agent" and "Agent". The runner treats them as two distinct tables, so with --csv one table silently overwrites the other. Such a clash should be refused as a usage error before the run starts and before anything is written, as other bad landings already are.

Today samePlace decides that two landings are one place by file identity when both exist. When neither exists it falls back to plain byte equality of the path strings. So "tables/agent.csv" and "tables/Agent.csv" count as different places before the run. On Windows they name one file. inside has the same weakness, because it compares the folder prefix byte for byte. The fix belongs at the path-comparison layer, not in the block-name checks. I'll add samePathText next to rootLength and isSeparator. It is exact byte equality on POSIX and a case-insensitive ordinal compare on Windows via CompareStringOrdinal. Both samePlace and inside then use it, so the existing landing checks pick up case without a second, parallel rule. The ordinal compare avoids locale rules. The POSIX side still needs its own definition.

The test writes a scheme with blocks "agent" and "Agent", both on argmax4-model, and runs with --csv into a tables folder. It expects kExitUsage, an error containing "would be one file", and no tables folder created. I should check that the existing collision message really says "would be one file". I also need to make sure this test runs only where case-folding applies, probably by confirming it sits in a Windows-only suite.